The loading indicator redraws the whole logo from its SVG text on every frame, even when nothing in the picture has changed. For the first 0.3 s the rings stand still, yet each frame rasterizes the same picture again, and the very first frame has to wait for that rasterization before anything appears. I want the first frame to show up sooner, ideally with its picture prepared while the GPU is still being set up. I also want frames whose picture has not changed to reuse the last one rather than draw it again.

Today `LoadingIndicator::draw_frame` works out the angle, builds the logo text, calls `rasterize_to_fit`, writes the layer quad and creates a new texture on every call it does not skip. During the opening stretch `loading_angle` stays at 0, so each of those frames rasterizes and uploads the same image. On the first frame the cost comes on top of GPU setup in `RendererPreparation::create`, which is exactly where startup time is spent.

I will keep the last frame's text and texture. When `loading_logo_text(angle)` returns the same text, I reuse the texture and only rewrite the quad, taking its size from the texture. Comparing the text, not the float angle, also covers angles that differ slightly but format to the same `{:.1f}` string. For the first picture I add a function that draws the logo at angle 0 for the window from any thread. `RendererPreparation::create` starts it on a worker before GPU setup, awaits the result afterwards and passes the Pixmap into the constructor as an optional. The indicator uses it only while the angle is exactly 0 and drops it after the first texture it builds, so a stale picture is never shown later. If drawing ahead fails or the channel gives nothing, the indicator falls back to drawing the logo itself. If rasterizing fails, the frame still returns without presenting, as it does now.

A test should pass in a distinctive marker image and check that frames at 0, 20 and 290 ms show it, while later frames at 850 and 2500 ms no longer do. Every frame should keep the background outside the logo. The existing 16 ms throttling test needs no change, since the new argument defaults to none.